When a header is written, the bytes covered by the partial CRC are hashed twice: once for the partial CRC and again inside the full CRC. The header should be sealed with each byte hashed once. The output must stay byte-for-byte identical, so existing files and readers still validate.

Right now WriteHeader computes the partial CRC over kCrcPartialLength bytes from kCrcStart. It then computes the full CRC from scratch over kCrcFullLength bytes from the same start. The full range begins with exactly the partial range, so that prefix goes through the CRC twice. Because a CRC can be continued, I can take the partial value as the seed and feed only the remaining kCrcFullLength − kCrcPartialLength bytes, starting at kCrcStart + kCrcPartialLength. This relies on the two-argument ComputeCrc carrying the seed on as the running state. If it instead inverts or re-conditions the seed, the result silently changes, so I still need to check how it treats that argument. It also relies on kCrcFullLength being at least kCrcPartialLength, and on the partial CRC's own field lying outside the hashed range. Otherwise writing it first would alter the bytes the full CRC covers.

I keep both CRC fields in the same places and add a short comment on the chaining. The test should build a header and check two things. First, the stored full CRC must equal a one-shot ComputeCrc over the whole full range. Second, the reader must accept the result, ideally checked against a known-good header fixture.